A very large `LargestFileMB` value in the [Custom] settings is multiplied up to bytes without any upper bound, so the result can overflow and become a nonsense limit. Values above 1 TiB should be treated like any other invalid setting, so the 2 GB default applies.

Today `attachFiles` reads `LargestFileMB` as a trimmed `toLongLong`. If it parses and is above zero, it passes `largest * 1024 * 1024` to `setLargestFile`. Nothing bounds the value from above. A large enough number makes that product overflow qint64, and the transfer limit becomes negative or arbitrary instead of what the user meant. Values of zero, negative numbers and non-numbers already skip the call and keep the 2 GB default, according to the comment. I want oversized values to take that same path.

I'll add an upper bound of 1 TiB, expressed in MiB, next to the other transfer types so the limit has a single definition. The condition then requires `largest` to be at most that bound. I could clamp oversized values to the bound instead. I prefer falling back, because it matches how every other unusable value is handled and it doesn't quietly invent a limit the user never typed. A test should check that exactly 1024*1024 MiB is accepted, that one more falls back to 2 GB, and that a huge value near the qint64 maximum falls back without overflowing. The comment above the read needs updating to describe the new range.